Deciding whether a chart page has earlier periods means summing every period of the whole history just to find the oldest date, and this happens on each page read. The check should find the oldest day cheaply, for the whole log and for a single adapter.

Today readChartPage finds out whether to offer earlier pages by running "SELECT min(ddate)" over the per-period relation of the source. That relation is an aggregate view, such as DownloadPerMonth or a subquery on AdapterPerMonth, so the database has to sum every period before it can return the minimum. I want StatsSource to also name a relation of the days these figures sum over, with a day column indexed by it: log_day for the whole log, and a subquery on log_adapter_day filtered by adapter for an adapter. Then min(day) can come straight from the index. The adapter subquery reuses the same ? placeholder, so source.values still binds to it.

Days can be empty for rows without a date, so I filter with day <> '' and parse the result as an ISO date. An invalid date means there is no data. Because I now compare a day rather than a period key, I map the day through periodStart and periodKey before comparing it with page.first. The struct comment needs updating. Callers such as the benchmark now pass a source and a page to buildChartGrid. Tests should check the earlier flag at the page boundary for each period, and should cover an adapter that has no days.